The Results page of the flashcard form is dead. Pressing its button, moving its scroll bar, choosing one of the four order buttons or pressing sort does nothing, and the picture stays empty. A pupil or teacher cannot look back over the answers given in a session.

The page should draw the answer log twenty lines at a time. Each line shows the question type, the operation, the question and the answer, with right answers in green and wrong ones in red. The scroll bar moves through the log. When the timing panel is visible, each line also gets a time bar. The four orders are all in order, wrong first, longest first and shortest first.

Right now `wireResults`, `resltsbtClick`, `resltssbChange`, `ShowallrbClick` and `sortbtClick` are empty bodies. Nothing is connected to the scroll bar `resltssb`, to the buttons `resltsbt` and `sortbt`, or to the radio buttons `Showallrb`, `showwrongrb`, `longestrb` and `shortestrb`. The image control `resltsim` never gets a picture to paint on. The answers are kept in `answerLog`, which offers a count of asked questions and 1-based slots. This page just never reads it.

The first thing I need is a canvas. The results page sits on a tab that is not shown at start, so it gets no resize event until first opened. Answers can arrive before then. I therefore make a white RGB32 image the size of `resltsim` inside `wireResults` and hand it to `setPicture`. Relying on a resize handler would leave drawing with nothing to draw on.

Drawing happens in `resltsbtClick`. It sets the scroll bar's maximum to the count minus nineteen, or to zero when the count is below nineteen. The first line drawn is the bar's value plus one. It then paints up to twenty slots, twenty pixels apart, starting ten pixels down, in fixed columns. Setting a lower maximum can pull the value back, and that emits `valueChanged`, which would call the redraw from inside the redraw. I block the bar's signals only around `setMaximum`; the redraw that follows already shows the clamped position. The font is switched to no antialiasing, so the question and answer text come out in pure `green` and `red`, the same as the bars. Each text is painted on a white box the size of that text. A long entry that runs into the next column is therefore partly covered by that column's text. I keep that behaviour deliberately rather than clipping each column.

For the bars I only draw when `Timegb` is visible to the form, using `isVisibleTo(this)`. Plain `isVisible` would be false while the results tab itself is hidden. A bar is one pixel per tick, a tenth of a second. A tick count of zero or below gets no bar; a negative one can only come from a hand-edited day file. The width is capped at the picture width minus the bar's left edge, so a long answer cannot paint past the page.

For the orders, each radio button's `toggled` runs the handler only when it turns on. Otherwise one click would reorder and redraw twice, once for the button going off and once for the one going on. `ShowallrbClick` sorts and then redraws. `sortbtClick` maps the checked button to a value of the results order in the core results-order code and calls `reorderResults` on `answerLog`. That keeps the ordering rules out of the widget code, where they can be tested without a form. If no button is checked it does nothing, rather than quietly falling back to all in order. I still need to check that the core function handles each order and a log that is empty.

A test should fix the scroll maximum for counts of zero, nineteen and twenty, and confirm that fewer than twenty answers draws only that many lines. Other points to cover: no bar for zero or negative ticks, bars clipped at the right edge, and no bars when `Timegb` is hidden. Choosing each radio button should give the matching order exactly once. Moving the scroll bar should redraw from the new first line.